The Prototype toolbar button gets its icon from a small ad-hoc drawing inside the main window code. That drawing does not come from the shared icon set that every other command uses, so its line weights, colours and scale differ from its neighbours and it can look out of place. The Prototype icon should come from the same place and drawing conventions as the rest of the toolbar. The main window should then simply ask for it by command name, like any other command.

Right now `EnableModelCommands` sets the Prototype action's icon through a local `PrototypeIcon()` helper in an anonymous namespace. It first tries `CommandIcon("Prototype")`. If that returns a null icon, it paints a 24×24 pixmap with QPainter: a grey chord for the mound and a blue zig-zag polyline for the raster, using hard-coded `QColor`s and 1.5-wide pens. This fallback is the only reason the file includes QPainter and QPixmap. It also duplicates drawing work that belongs with the other command drawings, where shared pens and colours such as `Ink` and `Path` keep icons consistent.

I'm moving the picture into the shared `Drawings()` table under the key "Prototype". It uses the table's pen helpers at width 2, coordinates scaled to that table's canvas, and an explicit `Qt::NoBrush` before the polyline, though `drawPolyline` never fills the zig-zag anyway. Once that entry exists, the fallback is dead code, so I can delete `PrototypeIcon()`, its namespace and the two includes, and call `CommandIcon("Prototype")` directly. I prefer this to keeping a defensive fallback: two drawings of the same icon would drift apart. The toolbar insertion logic after Drill and the tooltip stay as they are. A test should check that `CommandIcon("Prototype")` returns a non-null icon. Otherwise the button silently ends up with no icon.